The filter writes debug dumps (the stream, the dithered picture and the raw lines) to fixed paths under /tmp, and it only refuses a symlink or a non-regular file there. If another user creates the file first and leaves it readable, our dump, including the printed labels, goes into their file. If the path is a second name for one of our own files, that file gets overwritten. A dump should go only into a file of the filter's own user with no other name, and that file should end up readable by its owner only. Otherwise the dump is skipped and the printer still gets its page.

Right now OpenDumpFile opens the path without following a symlink, fstats the descriptor and refuses anything that is not a regular file, setting errno to EINVAL. A file it creates is owner-only. A regular file that already exists is accepted as it is, whoever owns it, whatever its mode and however many names it has. In a shared directory like /tmp the path is predictable, so anyone can be there first. A world-writable file owned by someone else will take our dump and stay readable by them. A hard link that someone else makes to one of our files will truncate and overwrite that file. A file of our own left at 0644 from an earlier run stays readable to everyone.

I'll put the decision next to the existing S_ISREG check and apply it to the same fstat result, so every check looks at the object we actually hold. Each reason gets its own errno, so the caller's existing error line can tell them apart. A non-regular file stays EINVAL. A different st_uid than geteuid() gives EPERM, and st_nlink other than 1 gives EMLINK. When the permission bits are anything but 0600, I tighten them with fchmod on the descriptor, not chmod on the path, so nothing can swap the path between the check and the change. If fchmod fails, its errno is the refusal. I could unlink whatever is there and create a fresh file, but in a sticky /tmp that fails for a file of another user, and removing a name someone else chose seems worse than skipping one debug dump. The header comment on OpenDumpFile has to say the new rule, too.

The current test, PlantedSymlink, covers only a symlink at the RZ540 path. I'll make it a parameterised suite over the three dump paths, /tmp/RZ540, /tmp/ImageDithering.bmp and /tmp/Buffer.data. Each case plants a symlink, a foreign world-writable file, a hard link or our own 0644 file, and carries the errno the skipped dump should report, or 0 when the dump is written. The victim file for links goes straight into /tmp, not a TempDir. A hard link has to be on the same filesystem, and TempDir may not be. Only root can chown a file to nobody (65534), so the foreign-file cases skip when the test runs as another user. Setup and teardown move any existing file at the path aside and restore it afterwards.

To reach all three dumps, the job probably needs an 8-bit gray page instead of the one-bit page, so the picture and raw-line paths actually run. I'll fill it with a varied pattern.

For a refusal, the test should check that the planted content still reads "keep" and that lstat gives the same mode and owner as before. For our own open file, it should check that the mode is now exactly 0600, the inode is unchanged (the file was kept, not replaced) and the size grew past the four planted bytes. In every case the printer output must match the usual expected output and the exit status must be 0.

The stderr expectation needs care. The RZ540 dump reports "ERROR: fopen RZ540.data f=0 errno=" followed by the number and description. The picture reports "ERROR: fopen ImageDithering.bmp ImageFile=0 err=" followed by the strerror text. I rewrite those expected lines only for the matching path and only when a refusal is expected. The raw-lines dump probably reports nothing that differs, but I still need to confirm how its caller logs a failed open.